The terminal password prompt code sits in the global namespace, unlike the rest of the CLI. Its terminal helper also uses a capitalized write method, while the surrounding code uses lowercase names. Move it into the project's CLI namespace and make the naming match, so it fits with the other CLI code and does not leak symbols globally.

Right now `promptPassword` is defined at global scope. Only the helpers (`TerminalFile`, `EchoOff`, `readChar`) are inside an anonymous namespace. `TerminalFile` exposes `fd()` in lowercase but `Write` in PascalCase, which is inconsistent within the class itself. I'll put everything from just after the includes to the end of the file inside `vexmoor::cli`, keeping the anonymous namespace nested within it. I'll also rename `Write` to `write` and update its two call sites in `promptPassword`: the prompt echo and the trailing newline on an incomplete read. Behaviour stays the same.

Renaming the member to `write` could look like it clashes with the POSIX `write` from unistd.h. Inside the member body, though, an unqualified `write` call would now resolve to the member. So I need to check how the loop body calls the system write, probably through `::write`, and qualify it if it isn't. The matching declaration in the header needs the same namespace. Every caller of `promptPassword` also has to use the qualified name or sit inside `vexmoor::cli`. Existing tests only need to compile against the namespaced symbol.